The database server classes and their notification codes still live in the general runtime namespace `rt`, next to strings, files and settings. That is the wrong place for them. DBServer, DataServer, DBCreate, TablePath, RDDCloseAll and the kNotify… codes belong to the database driver layer, and code that uses them should say so. Everything that refers to these names, including the array server's import and export routines, the grid, the data reader screen, the wildcard seek extension and the tests, needs to refer to them in their new home. Behaviour must stay exactly as it is today.

The array server's bulk routines, ImportLines, AppendDB, CopyDB and CopyDelimited, all follow one pattern. They call Notify with rt::kNotifyIntentToMove, suspend notification, do the work inside Protected, then reset notification and call Notify with rt::kNotifyFileChange. AppendDB and CopyDB also reach for rt::DBServer. They first try a dynamic_pointer_cast of the argument's object. If that fails, they open the table themselves through rt::New<rt::DBServer>. CopyDB additionally checks rt::TablePath and calls rt::DBCreate when the target file is missing. Those database names are the only reason this code touches the database layer.

The need is organisational. The database driver pieces sit in the same namespace as the general runtime, and I want them under `rdd`. Here that means every DBServer reference, both notification codes, TablePath and DBCreate take the `rdd::` prefix. The general helpers keep their `rt::` prefix: rt::FSeek, rt::FClose, rt::File, rt::New and Usual are not part of the driver layer. The result reads a little mixed, for example rt::New<rdd::DBServer> or rt::File(rdd::TablePath(...)), but that mix is exactly the point of the split.

One alternative is a using-declaration, or aliases in `rt` that forward to `rdd`, so callers need not change. I'd rather not. Aliases would keep the old names working indefinitely, and nobody would ever notice a stray rt::DBServer. Spelling out `rdd::` at each use site is what makes the boundary visible. It also lets the compiler flag anything I miss, once the old declarations are gone from `rt`.

This change is a rename only, so the edge cases are about not changing meaning. Each notification code must map to the same value, so the grid still answers true to kNotifyIntentToMove. The DataGrid::Notify comparison has to switch to rdd::kNotifyIntentToMove in the same step. Otherwise it would compare against a name that no longer exists, or worse, a different one. The dynamic casts must target the same class. If the `rdd` DBServer were a distinct type, the casts in AppendDB, CopyDB, MakeRowSource and ServerOf would quietly return null. Then AppendDB would try to open the object as a file name, and the grid would show nothing.

Beyond this file, the same rename runs through several other places. The grid's MakeRowSource, Use and Unregister need it, including the DataServer casts. The data reader needs it in ServerOf, PostInit, Accept, QueryClose, ONFUNCTIONKEY and Close, including kNotifyAppend. The wildcard extension needs it in WildSeek, where kNotifyRecordChange appears, and in the ExtendClass registration against DBServer::StaticClass. The test fixtures need it for RDDCloseAll and DBCreate, and the shell test for DBCreate and its cast. Other callers probably exist as well, so I'll let the build find them once the old names are withdrawn.

For tests, the existing suites are the real check: the array import and export paths, opening a table read-only through the shell dialog, and the data reader's append. What should be pinned down is that these still behave identically. AppendDB should accept an already open DBServer without opening a second one, CopyDB should create a missing target table, and the grid should still receive intent-to-move and file-change notifications around the bulk operations.